The Summary window only reads the report again when it comes back to the front, so it goes stale whenever the report changes while the window is active: an import, another running copy, or an entry rewritten and renamed into place. It should follow every change of the report, whoever makes it. When the report cannot be read, Copy and Export should say why instead of quietly producing something. The two lists also lose the right and bottom lines of their frames at 125 % and 150 % display scaling. After a refresh they can keep showing old rows, which must not happen.

Today `Refresh` reads the summary under a `Guard` and a `FileMissing` wrapper, sets `haveReport_`, and builds `readStamp_` from the file's size and modification time after the read. `changeEvent` rebuilds that same stamp and calls `Refresh` only on an activation change. So nothing notices a change while the window already has focus. Because the stamp is taken after reading, a write that lands during the read also looks as if it has already been seen. `ExportText` repeats the guarded read for JSON and drops any failure, so Copy can put half a summary, or nothing useful, on the clipboard with no word to the user.

I want one shared notion of "what the window shows": a `ShownSummary` carrying the summary, whether the read failed, and the problem text, produced by `ReadShownSummary`. The header sentence comes from `SummarySentence`, and the table cells come from `ProjectCells` and `DayCells`. These probably belong in a summaries text module rather than the dialog. `readStamp_` becomes a `std::string` from `ReportStamp`, taken before the read so that a change during the read is read again. `ExportText` shows `shown.problem` in a message box and returns an empty string. Copy and Export then do nothing on an empty result.

To follow changes I add a `QFileSystemWatcher`. Watching the file alone is not enough. An edit rewrites the report and renames it into place, and a watcher usually loses a path that was replaced that way. There may also be no report yet, and then there is no file to watch. So `WatchReport` always watches the folder, and it watches the file too when the file exists. It rebuilds the watch list only when that list differs from what is wanted, and it runs again after every refresh. The folder also changes for unrelated files, so `ReportMayHaveChanged` compares the stamp before rereading. Changes come in bursts, so a single queued `QTimer::singleShot(0, …)` behind `refreshQueued_` gives one read per burst. When the stamp is unchanged, it still calls `WatchReport` so that a newly created report gets watched. The activation check stays as a cheap backstop.

The export choices are kept twice now: in `kExportNames` and in index tests such as `choice < 2` and `currentIndex() == 2`. I replace both with the `ExportForms()` table, where each form has a name, extension, filter, whether it needs the entries, and a writer. The combo fills from that table. The CR LF insertion loop moves into `WithCrLf`, which leaves an existing CR alone, and it now applies to every export. Smaller fixes go in alongside. `Step` refuses periods outside `WithinReadableYears`. The date edits take their range from `kReadableDays` instead of 1900–2199. `firstWeekday_` comes from `FirstWeekdayOf(QLocale())`, which is meant to give Sunday for the C locale, where the plain `% 7` probably gives Monday.

For the lists, I give each one a plain box frame, with its line colour taken from the window colour darkened, because the style's sunken frame drops lines under fractional scaling. After replacing rows, I call `viewport()->update()` on each list. Lists whose columns resize to their contents otherwise repaint only the current row.

Tests should cover the following. A record appended while the window is open shows up in the total. A rewrite by rename is followed, including the second row of `lstDays`. When a folder stands where the report was, the window says so, stays open, and asks the user nothing. JSON export passes the JSON filter, and every '\n' in the file has its '\r'. The first weekday is Sunday for the C and en_US locales and Monday for de_DE.